On Windows, when the run's script sits in a folder whose name the system code page cannot write (for example a user folder with "Ł" under code page 1252), a user's own VirtualDub, which is not one of our tools, cannot open the script. The video step then fails. The video tool should still be given a script path it can read in that case. Our own tools should keep getting the real path, and nothing should change on other systems.

Right now RunSteps calls BuildToolCommands with scriptDir as it is, and ToolsCannotTake lists ScriptFile(dir_, slot_.number) among the names it checks for the video tool. Our own tools read UTF-16 and long paths, and the build marks them so. A foreign VirtualDub reads the command line through the code page, so a folder name the code page cannot write reaches it mangled. A look-alike such as "Lukasz" is no answer, because it leads nowhere. The 8.3 short name, when the volume keeps one, names the same folder in characters the code page does write. So I want a helper, ScriptFolderFor(programFile, folder). It returns the folder itself when CodePageName already accepts it or when the tool is marked as ours. Otherwise it asks GetShortPathNameW and uses the result only if the call succeeds, fits in MAX_PATH, and is itself a code-page name. In every other case it falls back to the folder. On non-Windows it returns the folder unchanged.

In RunSteps I pass BuildToolCommands(...)[0].programFile together with scriptDir to get the folder to hand to every step's command. In ToolsCannotTake I check the script name under that same folder, so the check matches what the tool will really be told. The Win32 test should make a folder named with "Ł", call ScriptFolderFor for a non-ours vdub.exe, and check two things: the result passes CodePageName, and it still names an existing directory.